When a run writes its diff and undiff scripts, their names carry only the run's stamp, which is to the second. If a file or link is already at that name, the run does not write the script and ends "completed with errors". This happens in a folder everyone may write to, such as /tmp/, where another account can put something there first. It also happens when two runs start in the same second, for example tasks due in the same minute. Each run should always get complete scripts of its own, readable only by the user, and leave any earlier file at that name untouched.

Today `GetScriptPath` builds the name from the folder, `diff[` or `undiff[`, and `m_runStamp`. `AppendScript` opens that path for every entry. In a shared folder it already refuses to write into another user's file or through a link there. It puts the path into `m_failedScripts` and reports an error, so the existing test expects `RESULT_COMPLETED_WITH_ERRORS` and an error mentioning `diff[`. That keeps the file owner's data apart, but it means another account can stop this user from ever getting scripts. Two runs of the same user started in one second are also a problem: they share a stamp, so they probably end up writing into one file, or one of them fails. The root cause is that the name is settled by the clock and never checked for being free.

My plan is to settle the name once per run, at the first script entry, by creating the files rather than just opening them. I'll use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. If that reports `EEXIST` for any enabled kind, I delete whatever this attempt already made and try the stamp with " (2)" appended, then " (3)", and so on. Both scripts always get the same suffix, so diff and undiff stay paired. I'll cap the attempts at 100 and fall back to the plain stamp after that. Any error other than `EEXIST` keeps the name of that attempt, and the normal first write then reports it the way it does now. The chosen stamp lives in a new `m_scriptStamp`, which `GetScriptPath` reads. `OperationStart` resets it to `m_runStamp` and clears a claimed flag under `m_outputLock`.

I considered other ways. A finer stamp, or a pid in the name, would make clashes rarer, but it would not stop a squatter who can guess names, and it would make the names uglier. Checking for existence first and then opening leaves a gap between the check and the open. `O_EXCL` makes creating the file and claiming the name a single step. The " (N)" form matches how people expect duplicate names to read.

The claim happens lazily inside `AppendScript`, under the lock, and the path is recomputed afterwards. That way a run that writes no entries leaves no empty files behind, and concurrent entries from one run see a single decision. The claim covers only the kinds that `GetCreateDiff` and `GetCreateUndiff` enable. If diff is made but undiff is taken, the diff file must be unlinked before the next attempt, or a stray empty script is left behind. The existing per-entry open probably still needs to accept a file this run made itself, with mode 0600 in a shared folder. I'll check that the protections already there against others' files still pass for our own newly made file.

The shared-folder test changes its expectations. Both squatted cases should now end `RESULT_COMPLETED` with no errors. The diff path from `GetScriptPath` should differ from the squatted stamp name, and the squatted file should not contain the secret. Both real scripts should be 0600 and hold the row data. The link target must still read "mine". In the non-shared case the diff path should equal the plain stamp name, with the folders still 0700.

I also want a new test that pre-creates earlier "diff[" and "undiff[" files for every stamp the run could take over the next several seconds. The run should then complete, write "INSERT" and "DELETE" into scripts named with " (2)", and leave the earlier files reading exactly "earlier run".